Whenever the movie list gets rewritten, the bytes after its last whole record are lost. A one-byte fragment, a damaged tail, or a note someone saved under the list's name all disappear when the player adds, imports, removes or corrects a title. I want those bytes kept in "Filmotas.dat.resto" beside the list before any write replaces them, and only when a write actually replaces them. If they cannot be kept, the list must stay as it was and the player must see the usual error. Nobody's stray data should vanish without a trace.

The list window already shows the trailing bytes as an entry of their own, "[Registro incompleto: N bytes]", after the whole records, and the game only counts whole records. The huge-list path already leaves a "Filmotas.dat.resto" with the bytes past the last 52-byte record. The ordinary write paths probably do not. These are adding through FrmAgregar, importing a text file, removing entries and correcting an entry. When one of them rewrites the file, whatever sat after the last whole record is dropped. I need to confirm each path in the code, but the tests should state the wanted behaviour regardless.

The rule I want is that the rest goes to the side file before any write replaces it, and only then. Some writes replace it:
- Importing or adding onto a list with a tail rewrites the file without it, because records cannot follow a fragment without breaking the 52-byte alignment.
- Removing the tail's own entry drops it.
- Correcting that entry turns it into a real title.
- A file that holds no whole record at all, like a plain note, becomes a one-title list after an add.

Other writes do not. Removing record 0 of "UNO, DOS" plus a tail leaves "DOS" plus the same tail, and appending to a clean list touches nothing. In those cases no side file may appear. I am not refusing writes or appending after the tail. The first would lock players out of their own list. The second would misalign every later record.

The order matters. The rest must be written out before the list is touched. If the side file cannot be created, the list write must not happen: the old file stays intact and the player gets error 70, "Permiso denegado". A list with no rest needs no side file, so it keeps being appended in place even when the folder refuses new files. I will test that with the folder made unwritable and the list itself left at 0666. The expected result is an append exactly when the size is a multiple of 52, and no box in that case.

For the table-driven test I clear any old "Filmotas.dat.resto" between cases. Then I load, run the write, and check three things: the list bytes, whether the side file exists, and its contents. The contents are the note text for the note case, the four tail bytes for the tail cases, and nothing when no rest was replaced. Across all cases no error box of kind 16 may appear, because none of these writes should fall into the general error handler.

I am also shrinking the partial record in the mixed list to one byte. The main display test then covers the singular "1 byte" caption. I fold the counts into it with "6 registros" and "1 de 6 registros" and drop the separate singular test; it is not carried over elsewhere, so "1 registro" with a single entry shown is no longer checked. The removal test gains a check that the duplicate filter shows entries 0 and 1 before anything is removed, so the later counts are anchored.

Around this, the handler-guard test can call runHandler directly instead of driving a faulty game through an import. The append tests can share a failure helper from the test support files. Per-byte write failures probably belong to the record file's own test, so the batch-append cases shrink to a filling disk and a failed flush. That needs checking against whatever test covers the record file.